Two serial port failures need fixing, and tests must pin both down.

First, when another copy of the program (through its lock file) or another program with exclusive use (EBUSY) holds the device mapped to a COM port, opening fails with a message that points the user at access rights. The open failure should instead read "COMn (device): The device is in use by another program", and the port should open once the device is free.

Second, a pty reached through a symlink, as socat's pty,link=... makes, should behave like /dev/pts/N itself. Even or odd parity must work, both at open and when changed while open, so network serial setups can program chips.

There are two separate problems with how SerialPort treats the device behind a COM number. Both show up when the user's setup is a little unusual: the device is busy, or the device is a pty under another name. The serial port tests already cover a missing device and a device the user may not open. In both cases the open failure names the port, the device and the reason. Nothing yet covers a device that some other program is holding.

For the busy case, an open can fail for two reasons. Another copy of this program may hold the device's lock file. Or another program may hold the tty exclusively, so the kernel answers EBUSY. Today these probably fall through to the same wording as a permission problem. That sends the user off to check groups and modes when they really need to close the other program. I want both to produce one reason, "The device is in use by another program". open_failure() should give it with the "COM4 (path): " prefix, and error_text() should give the bare reason. Exactly where the lock-file error and the EBUSY errno are told apart from EACCES in the open path still needs a look. In this process, a second QSerialPort on the same slave path stands in for "another copy", because Qt takes the lock file. An exclusive hold through TIOCEXCL needs a small helper that opens the device and sets the flag. After each hold is released, the same SerialPort object must open. That shows a failed open leaves nothing stale behind.

For the link case, the SerialPort code probably decides that a device is a pty by the path it was given. A path like /dev/ttyV0 pointing at /dev/pts/N then misses that check. The kernel refuses the parity bit on a pty, so the open fails with even parity, and a later set_settings while open fails with odd parity. I could add socat's usual names to a list. But the right fix is to resolve what the device really is, through the link or by asking the open descriptor, rather than matching on strings. Any link name then works. device() should still report the link path the user configured, not the resolved target, because that is what the settings file and the messages name.

The tests need a helper that makes a symlink to the pty slave in a temporary place and writes it into the settings as a given COM port. The link test sets 2400,e,8,1 before the open and checks the pty's line rate. It then changes to 57600,o,8,1 while the port is open and checks that the rate followed. It also checks that device() equals the link path and that bytes written reach the master side. Parity itself cannot be observed on a pty, so it stays a setting.

Other tests move along with this one. The download tests gain a parameterised refusal kind (missing, no access, other copy, exclusive) and a linked-pty download with an even-parity chip. The COM Tool tests gain a message check for the in-use case. There is also a new idle-port-lost suite that uses the same link helper.